When a store handle is closed after its catalogue file was moved, and the close cannot fold the catalogue's log in or place the log beside the catalogue, the rows are left where no later open reads them. Today only a warning log event reports this. Callers need a way to close the handle explicitly and learn, in their own code, where those rows and the catalogue ended up and why the fold failed, so they can recover the data.

Right now Store's destructor is defaulted and just drops the Engine. Engine's destructor runs close_moved_catalog(), which returns void. When folding fails it moves the log away with move_log_after_catalog and emits a WARN event, so the caller never learns about it programmatically. A destructor can't return anything, so I'm adding an explicit, noexcept Store::close() that hands this back as an optional value. It describes the stranded rows: where the log is now (it may not have been found), where the catalogue is now (it may have no name left), and the fold error. I'm keeping the drop path intact rather than making close mandatory.

Engine gets a matching close() that runs at most once, guarded by a closed_ flag, and the destructor runs it only if it hasn't run yet. close_moved_catalog has to return the result, but only when the rows aren't beside the catalogue. If the log was successfully placed as the catalogue's -wal, the next open reads it, so nothing is stranded. After close, Store drops engine_ so it behaves like a moved-from handle, and a second close returns nothing. Tests should cover these cases: an unmoved catalogue returns nothing, a moved catalogue whose fold fails reports the paths and the error, a repeated close returns nothing, and using the store after close reports it closed.